Building JSON for records makes a full copy of every nested subtree each time it is attached to an array or an object property. This happens even when the local tree is thrown away right after, as in the state-field arrays of EPCRA records and similar builders. That deep copying is wasted work on large record trees. The output should stay exactly the same, only without the redundant copies.

Today the code builds each element or sub-array in a local GenericTreeElement: the per-index boolean and number entries, the text arrays, and the bools and numbers arrays. It then hands them to PushArrayElement or SetObjectPropertyE, which take a const reference and copy. The const PushArrayElement copies first because the element may live in the same sequence, which could reallocate. Every one of these locals dies right after the call, so the copy is pure overhead, and it repeats down the whole tree.

My plan is to give both calls an rvalue-reference overload that moves the value into a local first and then moves that into storage. This keeps the aliasing guard the copy gave, without the deep copy. Each call site wraps its dying local in std::move and includes <utility>. I am not changing the builders to return by value, since the existing call shape works. Call sites that pass a temporary, such as the TextArray result, already pick the new overload. A test should check that the JSON output is unchanged, including null number entries. It should also push an element that comes from the same array, or set a property from a value taken out of the member it replaces.